When DISPLAY names an X11 server whose socket accepts connections, the program decides a display is available. That server may still refuse the program, for example because XAUTHORITY has no cookie for it, or it may be stopped and never answer. The program then goes the window route and fails or hangs instead of falling back to running without a display. The availability check should count an X11 display only if a real X connection, authorisation included, can be made within the usual time limit.

Right now NoDisplayAvailable asks X11DisplayReachable about DISPLAY. That only parses the display name and checks that the socket connects: the abstract or path unix socket, or TCP port 6000 plus the display number. It never runs the X handshake, so a refusal at setup, such as a missing authorisation cookie, gets reported as a usable display. I want a stronger check, X11DisplayOpens, declared beside the reachability one with the same 2000 ms default. It runs the cheap socket test first and then attempts a full xcb_connect.

The catch is that xcb_connect takes no timeout. A server that accepts the socket and then never replies, such as a stopped one, would block it indefinitely. An in-process nonblocking handshake would mean rewriting the connection setup, so I fork a child to do the connect instead. The child sends a single byte, '1' or '0', back through an O_CLOEXEC pipe. The parent polls that pipe for timeoutMs and retries on EINTR. Whatever the outcome, the parent then SIGKILLs and reaps the child so nothing is left behind. A read that is short or fails counts as '0', and so does a fork failure. libxcb prints the server's refusal on stderr, so the child redirects stderr to /dev/null; the caller explains what the result means. The child ends with _exit so it never runs the parent's atexit handlers.

Tests should check that a listening socket which never answers returns false within about the timeout and not forever. A socket that rejects the handshake should also give false. The unreachable case should stay false without forking at all. The build also needs to link against xcb.